When a folder is protected, the progress window and the `--progress json` lines say nothing about the stage after the copy, where the new container is read back and compared with the folder. The bar keeps moving, but the figures and estimate still describe the finished copy. Each progress report should name its stage (scan, copy or verify). The read-back should get its own percent, file counts and time estimate, so callers can tell what is happening and how long is left.

Today the protect form's compare callback writes "Verifying file …" and sets `barProgress` Max/Position in KB by hand. `TfrmProgress` never learns it is verifying, so `Figures()` keeps reporting the copy. The scripted UI also counts the folder itself before clicking Protect, only when JSON is on. I want the window to own this stage, so I am adding a verify entry point that holds the bytes done and total, the current path, a file counter and its own start time. `Figures()` will then report a "verify" stage with the copy marked complete. I will add a `Stage` string as well, which starts as "scan" and becomes "copy" once totals are known or copying starts.

The callback fires before each file and after each chunk, so only a new name counts as the next file, and the very first call always counts. `FilesDone` should leave out the file in progress until all bytes are done, and never exceed the total. A zero total reads as 100%. The estimate should measure from the verify start, not from the copy start. Tests should pin the stage field in JSON, the file counting across chunks, and the verify estimate. The protect and restore paths should also announce work size, so the scripted UI's own counting can go.